Three places decide whether a file is one of our pieces: the join, the split's check for an old piece it may overwrite, and the parts listing. Each decodes the header and trailer by hand, and they do not agree. The join never compares the trailer and ignores bytes after the record, without a word to the user. I want one rule for what shape a piece file has, shared by every reader. The join should still join from the header and data, but say so when a piece's trailer differs or bytes follow it.

Today `ReadPieceSize` in the join reads the header and throws when the file is shorter than the header, when the header is not a one-based vector, or when it announces more than `kMaxPieceSize`. It also throws when there are fewer data bytes than announced, or when the file ends before the 4 trailer bytes. It never checks what those trailer bytes hold, and it never looks at anything after them. `PieceLength` in the parts code and `ReadsAsPiece` in the split code do the opposite. Each repeats its own header decode, exact-size test, seek and trailer comparison, and accepts only a perfect piece. That is three copies of one rule, already drifting apart, and a join that passes over a damaged tail without telling anyone.

I'll put the rule in one place in the formats code. A function reads a path (or an open `File`) and returns the file size, the announced data size and one shape: not a piece, short data, no trailer, trailer differs, bytes after, or well formed. A `Strict()` check means exactly well formed. `PieceLength` and `ReadsAsPiece` then collapse to that check. The join switches on the shape. I keep its existing failure messages, using the file size against `kPieceHeaderSize` to choose between "too short" and "header is not that of a piece". For a differing trailer or extra bytes it returns the header's size and fills the first note only, because the checksum file, which covers the whole piece file, or the recovery data is the right judge of those bytes. I prefer a shape enum to a plain yes/no. Strict callers and the lenient join need different answers from the same read, and the join's messages need to know which step failed.

Edge cases need care. A zero-length piece has nothing between header and trailer, so "data one byte short" only makes sense for nonzero sizes. Cutting one byte off the end leaves a partial trailer, and that has to count as no trailer, not as a differing one. A header announcing more than the largest piece stays not-a-piece however long the file is. A file shorter than the header, or with two dimensions, or with lower bound 0, is not a piece either.

The formats test should walk sizes 0, 1 and 1000, starting from a well-formed piece and stepping one byte past it at the header, the data, the trailer and the end. For each case it checks the shape, `Strict()`, the reported file size and, for everything except not-a-piece, the data size. A separate case covers the oversized header. The join test should damage a piece's last trailer byte or append a byte. With the checksum file present the join must fail and name the piece. Without it the join must succeed, produce the original bytes and put a note naming the piece in the plan.